Toolbar buttons in the main window can't be reached with the Tab key, so keyboard-only users can't use them. A warning raised while printing should be titled 印刷 (print), not 書き出し (export), so it's clear which job went wrong.

Each toolbar action's button in buildtoolbar already gets an object name, and an accessible name from its short name. Its focus policy is left alone, and Qt toolbar buttons normally don't take focus, so Tab probably skips them. I'll give each button Qt::TabFocus rather than StrongFocus. That way the keyboard reaches it, but a mouse click doesn't pull focus away from the field being edited. The new everycontrolisfocusableandnamed test pins this down. Every button, slider and editable line edit must be reached by Tab and must speak a name. Read-only boxes must not stop Tab. The hidden Command4 and Qt's internal qt_ parts are skipped.

The outputs hooks have warn and confirm, and both use the 書き出し title. I'll add a printwarn hook that shows the same warning box under 印刷. The outputs structure needs the new member. I still need to check where printing raises its warnings and switch that code to printwarn.